When a dialog cannot be shown, either because the program has no windows or because there is no display, the error output says only "Dialog not shown" in English and gives a mangled C++ type name. Users cannot tell which dialog was skipped. The message should come in the program's language and say what the dialog would have said.

Today TNoWindowsDialogService::Execute and the headless check both fprintf a hard-coded English line built around typeid(Request).name(). That name is mangled and means nothing to a reader, and neither message goes through the localized resource strings that the other dialog texts in this Portuguese table use. I am adding two format strings here, one for no windows and one for no display, each with a single %s. The callers fill it through Format with the request's text. Those strings need counterparts in the other language tables, which I still have to check.

For the text, I want a virtual Description() on TDialogRequest. Its default is the demangled type name from abi::__cxa_demangle, and if demangling fails it falls back to the mangled name. Requests with a message a person reads should override it to return that message. Doing it this way, rather than demangling at each call site, keeps one implementation that both services share. A test should check that a request's override reaches the error output, and that an unknown request prints a readable type name.